The aggregate propagation keeps its own undo log for function bounds: a vector of entries with lazily written level markers, plus a separate counter for the last level that got a marker. It duplicates the generic undo log the model generator already uses for values kept outside the interpretation. The "holds" test on truth values (must-be-true, or one of the true states) is also copied in several files. I want one shared undo-log implementation and one shared truth-value predicate, so the rollback behaviour and the notion of "holds" are defined once and cannot drift apart.

Today `log` walks `loggedLevel` up to the generator's level, pushes a marker entry for each level it crosses, then pushes the function with a copy of its old bounds. `undoTo` pops entries back to the marker of level+1, restoring bounds as it goes, and `undoAll` restores every non-marker entry in reverse. The model generator's STACK template does the same job more cheaply. It stores address and old value, and it keeps marks in a side array that is opened only when a higher level first logs something. Its `undoTo` also drops the current level back to the last remaining mark, so later entries at that level do not join a lower level's mark. I'll move STACK into a header both sides can include. Then `log` becomes a single `push(generator->level, &bounds[function])`, `undoTo` forwards to it, and `clear` calls `reset`. Marker entries, `LOG_ENTRY` and `loggedLevel` all go away. I won't write a second bespoke log or widen the old one, since that keeps two copies of the same rollback logic.

Entries now hold pointers into `bounds`, so `bounds` must not be reallocated while anything is logged. `clear` resets the stack alongside `bounds`, and `initialise` should size `bounds` before any logging. That ordering still needs checking. `undoAll` disappears from the aggregate interface, so its callers need a look and probably switch to undoing to a low level or to `clear`. The reserve call in `initialise` has to match whatever STACK offers. For the predicates, `holds` and `isTrue` move next to `TruthValue`, and the local copies in the aggregate file, the unfounded-set code, the planning check and the test lambda use those instead.

Tests should pin down a few cases: undoing across levels that logged nothing, logging again at a level after undoing to it, several changes to the same function within one level restoring the oldest value, and `clear` leaving an empty log.